The constant for the 34-character line width is named generically, which reads as if it means any screen line, not the width of a metadata entry. The panel's row limits sit in a shared header but are only used by the panel code. Make both clearer, with no change in behaviour.

Right now LINE_WIDTH, declared in the line-buffer header as 34, is used for four things: the stride of metadata entries in metadata_entry, the amount append copies and advances datpos by, the room check in collect, and the width of cells setdatalist recolours or draws at DATA_COLUMN. Its name says nothing about metadata, and the panel code already has other widths like BAR_CELLS, so a reader can't easily tell which width is meant. I'm renaming it METADATA_WIDTH with the same value, and updating every use: append's bounds check against size1, the copy and the datpos step, the MAX_DESCRIBED room check in collect, metadata_entry, and both branches of setdatalist. A grep should confirm no use is left behind.

PANEL_TOP and PANEL_BOTTOM move out of the header that declares filenum and barpos and into the anonymous namespace of this panel file. Before that, I need to check nothing else includes the header for them. The barpos comment still says rows 6 to 11, so that matches. A test should pin down entry offsets at k times 34 and unchanged panel output.